The viewer class still exposes a number of its settings as bare public data members, among them the share wait time, TIFF save option and insert position, the message sink, the automatic annotation load/save flags, the annotation stream mode, the print scale mode, automatic DIB correction and the deskew parameters. Most of the viewer's settings are already reached through getter/setter pairs, so these stand out. The goal is to expose these remaining ones the same way, keeping their current defaults and behaviour, so every caller, including the viewer's tests, reads and writes them through a single consistent interface.

Right now VisDocumentImage mixes two styles. Settings like ScaleDoc, BlitMode, AutoSize and ControlMode already go through an accessor pair over a private member. Others are just public fields with in-class initialisers: ShareWaitMs defaults to 10000, TifSaveOptions to tiffAppend, TifInsertAt to 0, PrintScaleDoc to S_Gray_None, AutoCorrectDib to false, Messages to nullptr, and the Deskew fields to 1, 90.0, 0.1, 4.0 and 0. Callers assign to them directly, and the implementation reads them by name in LoadTiff, readPage, LoadImageFile, takePage, SaveTiff, saveTiff and the destructor.

I will turn each of these into a const getter with the old name and a SetX setter, backed by an m_-prefixed private member that carries the same default. Because the getter takes over the old name, it has to become a function. So every place that used the field has to change anyway, and the compiler will point out each one. Inside the class I will read the members directly, for example m_shareWaitMs in the fetch calls, m_tifSaveOptions and m_tifInsertAt in the save path, m_autoCorrectDib in takePage, m_autoSaveAnno in the destructor and m_imageReadRes in readBits. I won't route these through the getters. That keeps the bodies identical in meaning.

I could leave the fields public and only add setters alongside them, but then there would be two ways to write the same state and nothing gained. Plain setters with no side effects are enough here, because today an assignment triggers nothing. SetScaleDoc and similar do real work, but these new ones just store the value. The defaults must move onto the private members unchanged, or tests relying on tiffAppend or the 10000 ms wait would drift. Some settings used by the same callers, ImageWriteRes and TifSaveCompress, are not part of this batch, so those assignments stay as they are for now. I'll only convert what this pass covers, and that scope probably still needs a look against the rest of the header.

Other callers need updating as well. The detached image form sets PrintScaleDoc, ImageReadRes, the Magnify geometry, Messages and the Anno flags at construction, and it sets PrintScaleDoc again before printing. The test file assigns Messages, TifSaveOptions, TifInsertAt, ShareWaitMs, AutoSaveAnno, AutoLoadAnno and AnnoLoadSaveFromTo. The OnAfterSavedAnnoToStream callback remains a plain assignable member. Any other caller elsewhere in the project will fail to compile until converted, and that is the point.

The existing tests should pin down that behaviour is unchanged. The insert test sets the insert option at position 0 and expects the page count to go to 3 with the current page at 0, then switches to append and expects 4 pages with the current page at 3. The share-wait test sets 600 ms and checks the wait on a dead file still ends. The annotation tests enable auto save/load and expect the .ant file name and the annotation counts as before. The effects test attaches the recording message sink through the setter. If those all pass through the new setters, the refactor has kept its semantics.